The source formatting across the syntax-highlighting fountains and the editor colour code wastes vertical space and wraps too early. One-line accessors and constructors take three lines each. Single-statement loops and case labels are split. Keyword tables wrap into narrow rows. Files read inconsistently, and reviews get noisy whenever someone reformats by hand. The whole tree, including the Basic fountain, should be reformatted to one agreed, wider layout that a formatter reproduces on every run. Behaviour, including the Basic keyword list, must stay exactly as it is.

Today the Basic fountain file sets out its keyword table as rows of seven entries aligned in columns. `TBasicFountain::CreateParser`, the `TBasicFountainParser` constructor that calls `Init()`, and `ScanQuoteComment`, which just forwards to `ScanLineComment()`, each span three lines for a single statement. The C++, INI, HTML and editor-colour files have the same habits: one-statement `while` loops on two lines, `case` labels with the return on the next line, and parameter lists wrapped well short of what a modern screen shows. The cause is the formatting rules, not any one file. So the fix is to change those rules and reformat every affected file in one pass.

I want the formatter settings changed rather than the odd function hand-edited, because hand edits drift and the next automatic format would undo them. The new style allows a wider line, puts short functions, short loops and single-statement case labels on one line, and puts `template <typename F>` on its own line above `TEditorBracketCollection::forAll`. Probably only the formatter configuration and these regenerated sources change. I still need to check whether any editor or CI setting pins the old column width.

The main risk is touching content while moving whitespace. The Basic keyword table must keep every entry in the same order, including the two-word "as date" and the trailing "while" and "with". The C++ keyword list and the HTML colour-name list must likewise come through intact. In `THTMLFountainParser::NextToken`, case labels that fall through must stay separate from the labels that now sit with their statement, so no `break` is lost. Comments such as the note that a single quote opens a row comment must stay attached to their functions.

Tests need no new behaviour. The existing highlighting tests for Basic, C++, INI and HTML should pass without change, since token kinds and colours do not move. What should be pinned down is that the formatter is idempotent: running it again over the tree yields no further edits. Ideally CI checks formatting, so the layout cannot drift back.